The switch inside leave_share_percent puts its case labels at the same depth as the switch keyword. Other files in the project are being brought to one layout: includes sorted alphabetically, short bodies and throws joined onto one line, long calls wrapped the same way, and case labels indented one level inside their switch. This function should follow that layout too, so that reading and diffing the sources stays consistent. Its behaviour, return values and messages must not change at all.

In leave_share_percent there is a switch on slot with cases 0, 1, 2 and default. Case 0 clears every amount, rejects a percentage that did not parse or is over 100, then gives the rest to slot 1 and shares slot 0. Cases 1 and 2 return early if an earlier percent field is empty. They clear the amounts from their own slot on, work out a maximum from the earlier percentages, and return maximum_message if the value is over that maximum. Otherwise they hand the remainder to the next slot and share. The default branch only shares slot 3. Nothing in this logic is wrong. The only issue is that the case labels sit flush with the switch, while the project is moving to indented labels. The same re-indentation is happening in key_allowed in the flight entry dialog, where the cases also get their return on a separate line.

So all I do here is push every case label, its body and the braced blocks of cases 1 and 2 one indentation level deeper. I am not touching conditions, bounds, the loop ranges (from 1 or 2 up to 4), or the message string with its \r. I keep the braces around cases 1 and 2, because they scope the local maximum constant. I am not reworking the code into a table or anything else, since that would go beyond a layout change.

Because the change is whitespace only, existing tests of the percent split should pass without any edit. That covers the over-100 rejection in slot 0, the empty-field early returns, and the maximum message in slots 1 and 2. A whitespace-insensitive diff of this function should come out empty. Any other switches in the project probably need the same treatment, and that still needs a look.